When an earlier install copy dies partway, it can leave a file named Lumarek.exe.<process id> in the install folder. Today setup treats that leftover file as a busy name and refuses the install, so the user is stuck until they find and delete it by hand. Setup should remove such a stale leftover file and carry on. A folder at that same temporary name is a different matter: it must still make the install fail and be left untouched. The test covering refused install folders needs to say this.

The test AnInstallFolderThatIsNotAPlainFolderOrABusyNameIsRefused walks through several cases that should make the install fail. These are a file named Lumarek where the folder should be, a host symbolic link, and a leftover Lumarek.exe.<process id>. In that last case the test makes the install folder, writes the bytes "leftover" to the temporary name, clicks through the install, and expects it to fail. It then checks that the file still holds "leftover" and that the install folder contains only that one name. In other words, a plain leftover file currently blocks the install.

That is the wrong behavior. A file left at the temporary copy name is debris from a copy that died, and nobody else depends on it. Refusing the install over it punishes the user for an earlier crash. The setup code, elsewhere, probably needs to delete a regular file at that name before it copies. It should still refuse when the name holds something it should not delete, such as a folder. I still need to check exactly how the copy path decides what counts as removable: a plain file versus a directory, and probably also a reparse point.

That means this test can no longer use a leftover file as a refusal case, because that case should now succeed. I considered dropping the case entirely. Keeping the busy-name coverage is more useful, so I am changing what occupies the name to a directory. I rename the enum value from A_LEFTOVER_TEMPORARY_FILE to A_FOLDER_AT_THE_TEMPORARY_NAME and relabel the case to match. The setup step becomes CreateDirectoryW on leftover instead of write_bytes.

A short comment in the case table will record the rule: a file at this name gets removed, a folder does not. Otherwise a reader may wonder why a folder was chosen.

After the failed install, the assertions change. The test checks that path_is_directory still holds for the leftover path, and that folder_names of the install folder is still exactly that single name. That pins down that setup neither deleted the folder nor left a partial Lumarek.exe behind. Cleanup is unchanged: remove_folder_tree on the install folder already handles a nested directory. The loop still asserts the install folder is gone before moving to the next case.

The positive side, where a stale file is removed and the install succeeds, deserves its own test elsewhere. That test should check that the leftover file is gone and that the installed executable is in place.